When a recording is replayed, the window shows the captures but none of the attention results: no held or stalled trains, no alert events, nothing like a live session gives. The status line names the recorded game, yet what needs attention is missing. We want replay to show, for each capture, what needs attention as the captures up to it establish it. That includes the alert events since the last one shown, and alerts should appear as soon as they are worked out. A change of the stopped delay in the settings should also reach a running replay, not only live captures.

Today replayCycle gets the due capture from the RecordSource and compares it with two values held in run(): shownCapture, which starts at a no-capture value of -2 so it is never confused with the -1 of a failure, and shownRevision. If both match, it returns early. Otherwise it loads the capture, converts it, sets the replay status line and emits the map. Live capture behaves differently: it runs the AttentionTracker and writes its results with AttentionMap::write. The replay path never adds any attention keys, so a recording shows no alerts.

Attention in a replay depends on every capture up to the one on screen, not only the current one. The source is the right place to work that out, because it can read the whole recording, probably on a thread of its own. I'm giving RecordSource two hooks. addAttention adds a capture's attention keys and alert events to the map. attentionMoved reports whether more results have been derived since the last time. Both have default bodies that do nothing, so other sources keep working unchanged. The results come in over time, so comparing capture and revision is not enough. Even when neither changes, replayCycle must convert again if attentionMoved says new results exist for the capture on screen. Otherwise alerts stay hidden while playback is paused.

I'm grouping the three values replayCycle tracks (capture, revision, and an AttentionProgress) into a Shown struct. AttentionProgress holds the source's generation of results and the last capture whose events were handed on (-1 for none). With one struct, run() resets the whole thing with shown = Shown() where it used to reset only shownCapture. That also clears the attention progress, so events start fresh. The -2 default and its comment move into the struct. addAttention is called only after a successful load and conversion, inside the try block, so running out of memory while adding events is handled like a conversion failure. Progress is updated by reference. When the events start over from the first capture, for example after seeking backwards, the source marks the map with "attentionRestart".

The stopped delay used to be a plain atomic store. Now it also has to reach the source, so ReaderThread::setStoppedDelay reads m_source under m_streamMutex and forwards the value outside the lock. That is why RecordSource's comment now says setStoppedDelay may be called from any thread. Implementations must allow for that.

AttentionMap::write now takes a small argument instead of a bare now. It holds the steady clock, the wall-clock time from QDateTime::currentMSecsSinceEpoch(), and false, which is probably a "not replay" flag. That needs the QDateTime include. I still need to check what the flag does in AttentionMap, and whether replay events carry recorded times rather than the current wall clock.

Tests should cover several cases. A replay that is paused on one capture emits again once attentionMoved turns true, and not otherwise. Events are never handed on twice for the same progress. Resetting the stream clears Shown. A failed load adds no attention. Changing the stopped delay during a replay reaches the source. A source with the default hooks behaves exactly as before.